CLI error messages are built with a general-purpose text formatter, and each caller has to know whether a format string is CP932 or UTF-8 and convert it by hand. I want one consistent way for commands to format user-facing messages, so encodings can't be mixed up and printed text stays correct.

In cmdAnalyse, when the requested day cannot be found by circuit.findDay, or daysInWindow returns nothing for the month window, the code passes txt::cli::kNoStoredDay or kNoStoredMonth to the general formatText with the raw argument string and hands the result to cli::message. Elsewhere the same helper is used both with these constants and with formats that were first converted with sjis::toUtf8, so the encoding a format expects depends on the call site. I am moving CLI messages to a dedicated cli::formatMessage, and CP932 formats to formatUtf8 and typed sjis::Text, so the encoding is part of the call.

In this file the only change is swapping formatText for cli::formatMessage in the two failure branches. The constants, the args.require arguments and the ExitFailure returns stay the same. Other commands such as report, export, batch, transfer and data-file loading need the same swap. A test should check that an analyse run with a day or month that has no stored data still prints the expected message containing the given argument, and still exits with failure.